Each applet hand-writes its output-format list as an array of format code and bit width. That array duplicates what its enum tables already say about output formats and can drift from them. The camera port should take its output formats from the applet's own output-format enum table.

Right now Gorrant defines kOutputFormats as a local array of OutputFormatRow pairs, {2, 8}, {5, 10}, {7, 12} and {6, 16}. It passes that array to family_constants::cameraPort together with the yes/no enum table. Castrel, Morvisk, Faldrick, Jarnwell, Kestravel and Oppalind each carry the same kind of hand-typed array. Every one of these restates the formats that enum_table::kOutputFormat in the applet's tables presumably already describes, so a table edit could silently disagree with the camera port. I'll have cameraPort take a pointer to &kGorrantEnumTables[enum_table::kOutputFormat]. That keeps the call symmetric with how the yes/no table is already passed, instead of generating rows some other way. I'll also update the comment so it no longer promises component widths, and drop the gorrant.h and gorrant_tree.h includes, which this unit apparently doesn't need.

Some things still need checking. cameraPort's signature in applets/common has to change. The widths the old rows carried (8, 10, 12, 16) must still be derivable, probably from the enum entries or elsewhere. Each applet's table must actually have a kOutputFormat entry. A test should pin down that the camera port's formats and widths for Gorrant match the old four rows exactly.